The modular FGLM route to a Lex basis hands back sparse polynomials tied to a FiniteField object. Every engine on that road produces them only to have callers turn them back into the flat per-prime form, and then convert again downstream. FGLM, the Hilbert-driven Lex F4 and the grevlex F4 entry should all speak the same flat modular polynomial form, keyed only by the prime p. The sparse form should be built just at the edge where a caller actually wants it. This cuts conversion churn on the multi-modular path and makes the images uniform.

Right now `fglm` and `fglm_from` take a `const FiniteField&` and return `std::optional<std::vector<FpSparse>>`. Inside, the first thing `fglm` does is pull `p` back out with `field.prime_u64()`, so the field object serves mostly as a carrier for the prime. It is used for one more thing: building the output. The constant-one case makes an `FpSparse` and appends `field.element_i64(1)`. Each new Lex element gets its sorted `(monomial, coefficient)` terms pushed one by one through `append_monomial` with `field.element_i64(c)`. Yet the terms are already plain `int64` residues in descending lex order, which is exactly the layout `FpPoly` stores. Wrapping them in field elements is overhead, and callers probably undo it afterward.

So I want the engine signature to be `(g, n, p, max_dim, ready)`, returning `std::optional<std::vector<FpPoly>>`. The unit case becomes `FpPoly{{{ExponentVector(n, 0), 1}}, n}`. The general case moves the already-sorted `terms` vector straight into `FpPoly{std::move(terms), n}`. `fglm_from` forwards `p`, and its `PackedOverflow` fallback calls `fglm_fp(to_fppoly<Ops>(g), n, p, max_dim)`. That means `fglm_fp` in the other translation unit has to switch too: take `p` and return `FpPoly`, passing `p` into `with_coeff` directly instead of through `field.prime_u64()`. `hilbert_lex` follows the same pattern. It still builds a `FiniteField` internally, because its inputs to `f4_reduced` are `FpSparse`, but its return type becomes `FpPoly`. When `m == n` it can return the `lex` vector untouched instead of converting.

An alternative would be to keep `FpSparse` in FGLM and convert only in `by_grevlex`. That leaves the double conversion in place and keeps FGLM's output out of step with `f4_fp`, which already returns `FpPoly`. Making the whole road `FpPoly` and converting once is cleaner. The one place that really needs sparse output gets an explicit converter built from `p`.

Edge cases need care. The unit-ideal early return must still give exactly one polynomial equal to 1 with `n` variables. Coefficients stay `up - comb[s]`, cast to `int64`, and that value must stay in [0, p) with zeros skipped, just as before. The sort with reversed `lex_less` must still run before construction, since `FpPoly` trusts its term order now that no `append_monomial` sees the terms. I also need to confirm that `FpPoly`'s aggregate layout is `{terms, n_vars}` with terms as `(Mono, int64)` pairs that `Mono` converts into. In the exponent-vector instantiation `Mono` is `ExponentVector`, and for packed `Ops` the `stair` entries are exponent vectors too. I should check whether `terms` is already built on exponent vectors, since the lex staircase comment says it works on exponent vectors.

Beyond this file, several places need updating. Every call site of `fglm_from`/`fglm_fp` now passes a prime instead of a field. The `by_grevlex` dispatch in the other file now receives `FpPoly` from both FGLM and `hilbert_lex`, and has to convert once, through something like an image's `to_sparse`, for callers still expecting `FpSparse`. Separately, that file is also moving `F4Run` reporting from a thread-local to an out-parameter. That is related cleanup, and it changes the `f4_fp` signature the tests use.

Tests should pin down three things. First, FGLM output for a few zero-dimensional ideals (both packed and `ExponentVector` paths, including the `PackedOverflow` fallback) matches the Lex F4 result term for term after conversion. Second, the unit ideal yields exactly `{1}`. Third, a dimension beyond `max_dim` or a positive-dimensional ideal still yields `nullopt`. A prime at or above 2^31 is also worth covering, to exercise the wider coefficient type.